Our message boxes and the password prompt are often narrower than their window titles. The window manager then cuts the caption off, and the user cannot read what the box is about. Messages that end with a spaced "?" or "!", which is common in our Russian texts such as "… из цифр !!!", can also wrap so that the punctuation sits alone on the last line. Every standard confirm, inform or tell box and the password prompt should be wide enough to show its whole title, and a closing mark should stay on the same line as the word before it.

Right now the standard prompts call the static QMessageBox helpers: question, information and critical. The password prompt calls QInputDialog::getText. All of these size themselves from their contents and ignore the window title. A long caption such as a mail dialog's title over a short text like "Порт должен состоять только из цифр !!!" therefore gets a box narrower than its title bar, and the title is cut. The same texts put a normal space before "!" or "?", so word wrapping is free to break there.

The static helpers give me no hook, so every box needs to be built by hand. I'll put them all behind one local helper, Box, which takes the parent, icon, caption, text and buttons and returns exec()'s result. Then confirm, inform, tell, ask, titledInform and titledBox all go through the same path. tell maps MessageIcon::Critical to QMessageBox::Critical and everything else to Information. It keeps its caption from CaptionOf(dialog) and now passes Ok explicitly, which matches what the static calls showed by default. The return comparisons with QMessageBox::Yes stay as they are.

For the width, the obvious idea is setMinimumWidth before exec. That does not work, because QMessageBox fixes its own size while it is being shown and that overrides anything I set earlier. So I'll subclass it as TitledBox, let the base showEvent run first, and then call setFixedWidth with the larger of the current width and the title's width. I have no way to query the real title bar font or how much room the decorations take. I'll estimate instead: the widget's fontMetrics advance of the title, times 5/4 for a larger title font, plus 160 for the icon and buttons. That is a rough guess, but taking the max means a box that is already wide enough never shrinks. An empty title (CaptionOf returns an empty string when there is no dialog) gives just the constant, which is harmless.

For the wrapping, I'll replace " ?" and " !" with a no-break space followed by the mark before the text reaches the box. Only a blank directly before the mark changes. "!!!" keeps its internal characters, and the space before the first "!" becomes non-breaking. Text without such a blank passes through unchanged. Captions are left alone.

QInputDialog has no such hook either, and its width follows its layout. So I'll build it myself: set the title, the label and Password echo mode, then look up its QLineEdit with findChild and give it a minimum width of TitleWidth minus 24, which leaves about the dialog's margins. If findChild comes up empty, the dialog simply keeps its default size. The result has to match getText: textValue() on accept, an empty QString otherwise. I need to include <algorithm> for std::max.

For tests, the mail dialog test gains a check that real boxes are at least as wide as their titles, which probably means opening a TitledBox, reading its width after it is shown, and comparing that with TitleWidth-style expectations. It should also confirm that a field's mistake raises exactly one box, because a real modal box takes focus and could set off a second validation on focus-out. That is why that test answers titledBox with a focus-out. It's worth testing as well that Unbroken leaves text unchanged when nothing precedes a mark. The password path should still return an empty string on cancel.